Opening a large file freezes the editor with no sign of life until the whole file is read, and there is no way to stop it. A big file should show a small progress window over the editor while it loads, but only if the load lasts long enough for a person to notice, and the person should be able to cancel it. A cancelled open must leave an empty untitled document, as a failed read already does, and show no error. Tests must still run without anyone at the desk.

Everything the program asks of the desktop already goes through the replaceable Desktop interface: message boxes, the open and save dialogs, and PostQuitMessage. QtDesktop is the real one, and tests install their own to answer in place of a person. LoadFile reads its blocks in a plain loop calling SCI_ADDTEXT. The loop never reports how far it has got and has no way to stop early, so long work is invisible and cannot be interrupted.

I want progress to fit the same pattern. Desktop gains ShowProgress(owner, text, total, cancellable), which returns a std::unique_ptr to a small Progress object with one call, Advance(done). Advance reports how far the work has got and returns false once the person cancels. The window lives as long as the returned object, so closing it is tied to scope. QtDesktop can build it on QProgressDialog: window-modal over owner, shown only once the work has run for half a second, text treated as plain, and Cancel or Escape honoured only for cancellable work. I could call QProgressDialog straight from LoadFile, but that would break tests, which cannot click anything.

Every Desktop subclass now has to implement ShowProgress. The benchmark's AnsweringDesktop can return an object that always goes on. ScriptedDesktop can record the text, the total, whether the work is cancellable, each step, and whether the window closed. It can cancel at a step the test chooses, and it can run a hook at each step the way the event loop runs while a real window is up. The tests should pin down several things. Advance receives a done count that rises. The window closes before any message appears. A cancel leaves an empty untitled document with no error box. Work that is not cancellable is never stopped.